When a recording is salvaged across a damaged stretch, the audio after the damage is put back in step with the video. Today every non-video track is placed at one common meeting point computed from the video's position and the bytes lost. That point does not reflect how the reference file actually interleaves audio chunks against the video, so the resumed audio can drift from its true place. Where the reference shows a consistent lead of a track's chunks over the video sample that follows them, the first sample after damage should be placed by that lead relative to the next picture.

Right now `align_tracks` finds the latest end time among the held samples and adds an estimate of the time lost in the skipped bytes to get `meet`. It moves the video there if the video holds a sample, and then moves every other track holding a sample to the same `meet` through `move_to`. That is only a guess. The reference file already shows how an audio chunk sits in time against the video chunk that comes after it in the file. With that offset, the audio after a gap can be tied to the video picture it is interleaved with, rather than to an estimate of elapsed time.

The template now carries `has_lead` and `lead` per track. Those come from a median of each chunk's decode time against the next video chunk's, and I take them into each `SinkTrack` in `start`. I never use a lead for the video itself. I can't place the audio at damage time, because the position of the next picture is not known yet. So in `align_tracks` I only mark the track `awaiting_lead`, and only when it has a lead and the video holds a sample too. In every other case the old move to `meet` stays.

The placing happens when the track's first sample arrives, at the top of both `audio_frame` and `pcm`, after `resume_after_damage`. By then the pictures after the damage have been gathered but not all of them are timed. Some sit in `pictures_`, and the access unit being assembled counts as one more if `assembler_.has_picture()`. The next picture's decode time is therefore the video's `next_time` plus that many `delta`, in its timescale. The audio goes at that time plus `lead` divided by the track's timescale. The flag is cleared first, so only the first sample after the gap is moved. I also ignore `move_to`'s result, as the existing code does.

The test should give the audio track a lead of -4800 ticks at 48 kHz, which is 0.1 s ahead. It should feed ten IDRs, fifteen AAC frames, damage, five IDRs, then five AAC frames. It checks that the video resumes where it already did, and that the first audio after the damage lands 0.1 s before the sixth post-damage picture's time, to within one AAC frame. That pins the count of waiting pictures as well as the sign of the lead.